Stretched and plain sprite blits in software rendering carry too much overhead on every destination row. For each row, the code decides again whether the blit is alpha-blended, additive or a plain copy, and whether it is scaled. It also rebuilds the destination, source and alpha row pointers through general row lookups. Tall, narrow sprites and heavily clipped blits pay that cost for very little pixel work. The aim is to make these blits cheaper per row while keeping every output pixel identical for alpha, additive and copy modes, scaled or not.

Right now `StretchBlit` clips, builds a column offset table when `xStep != 65536`, and then loops from `firstRow` to `lastRow`. For each row it works out the source row index, calls `Row16` for both surfaces, computes an alpha pointer with `size_t` arithmetic using `source->width` as the stride, and then branches on `useAlpha`, `additive` and `scaled`. Only after that does it call one of six instantiations of `AlphaRow`, `AddRow` or `CopyRow`. Each of those is a tight inner loop over `n` pixels. The mode and the scaling never change during a blit, yet that decision and the pointer set-up are repeated on every row, and the compiler cannot optimise across the call boundary.

My plan is to resolve everything fixed once, before any row is drawn. I'll gather the clipped geometry into one small descriptor: the first destination pixel and its byte pitch, source row 0 at the first source column and its pitch, the alpha plane at the same column with `source->width` as its pitch, the column table, width, the row range, `srcTop`, `yStep` and the channel layout. A single template, parameterised on blend mode and on whether the blit is scaled, then owns both the row loop and the pixel loop. Each row pointer becomes a base plus an offset. A thin wrapper turns the runtime `scaled` flag into the template argument. `StretchBlit` then makes one three-way choice of mode and stops branching per row.

I could keep the three row functions and just hoist the branch out of the loop. That would mean six copies of the row loop in `StretchBlit`, and each one would still call `Row16` per row. Putting the per-pixel logic under `if constexpr` in one body keeps the alpha rule exactly as it is: take `s` when `a > 239`, `d` when `a < 16`, otherwise the mix. It also keeps the additive rule, which takes the saturated `sum` only when `s` is non-zero. `BlendField` and `AddField` stay unchanged.

Some details need care. `Row16` has to take and return the same byte-based `pitch` that I now apply by hand; I need to confirm that in its definition. The previous code wrote `int(x0) + firstCol`. I'll index with `x0 + firstCol` directly, which assumes `x0` has an integral type, and I should check that. The source row is now kept as an `int64_t` and multiplied by the pitch. It matches the old `int` index as long as it fits, which clipping should already guarantee. I can only compute the alpha base pointer when `useAlpha` is set, because the plane may be empty otherwise; the loop reads it only in alpha mode. When clipping leaves `firstRow == lastRow`, I still form the destination pointer for `firstRow`. That pointer is never dereferenced, but I should look at whether `Row16` asserts on its row argument. The column table stays as it is, relative to `srcColumn`, which becomes `const`.

Nothing outside this function seems to call the old row helpers, so I expect they can go. I should still search the project to be sure, and check that `BLIT_ROW_LOOP` remains suitable on a function that now contains the outer row loop.

Tests should pin down pixel-exact output against known expected buffers for every combination of mode and scaling. They should cover alpha values at 239, 240, 15 and 16, additive blends with zero and saturating source pixels, and non-zero top and left clipping so that `firstRow` and `firstCol` offsets get exercised. They should also include vertical scaling so that the row stepping through `yStep` is checked, and a blit that is fully clipped and must leave the destination untouched.